The main view can show the room plan but cannot be zoomed, scrolled into or copied. Turning the mouse wheel does nothing useful, there is no way to zoom in, zoom out or fit the room back into the window, and Copy does not put the picture on the clipboard. Users need to look closely at parts of a room, get back to the whole room in one step, and paste the view into other programs. Zoom must stay within sensible limits so the room never vanishes or grows without bound. Without a scene shown, these commands should stay disabled and copy nothing.

Today the view lays the plan out over a total size that equals the viewport, and the GUI tests only check that. `ResizedWindowRefitsThePlan` checks that a resized window refits the plan. Nothing checks the wheel, the scroll bars, the zoom commands or the clipboard. I am adding the behaviour to the view: wheel handling, zoom in, out and fit through a zoom helper, copy through `grabPlan`, and a wheel-capable focus policy. These tests pin down what the user sees, so they drive the widget only through real events and its public commands.

For the wheel I send a `QWheelEvent` with an angle delta of 120 to the viewport, at a fixed point. One notch should scale the total size by 11/10 in each direction, and the arithmetic should be integer, so I compare against `client.cx * 11 / 10` and not a rounded float. Before the first notch I assert that the total size equals the client size. Otherwise a leftover layout would make the ratios meaningless. The view keeps a remainder so that fine wheels add up their turns. A full 120 notch must therefore give exactly one step, and the test uses that.

Where the scroll position goes after a zoom is the subtle part. At the origin it must stay at (0, 0). When only the vertical bar is scrolled, to 40, the vertical position should grow in proportion to the plan, 40 times the new height over the old. The horizontal position should take the mouse's x. I assert that exact point, because it is the behaviour most likely to regress when someone touches the anchoring. After two notches both scroll bars must have a positive maximum. Since the view now takes wheel focus, arrow keys should scroll like in any scroll area: Key_Right from x = 0 must move x forward.

Fit has to give back the window-sized layout. The total size equals the client size again, and the room's far corner (8, 5, 0) projects inside the window. I check x against the width and y against zero rather than demand exact pixels, so the test does not depend on projection details.

Bounds get their own test. Before a scene is shown, `OnUpdateViewCommands` must report the commands disabled, and enabled once shown. Sixty zoom-outs must not push the width below the helper's minimum for this client size, and the height must stay positive. The near corner must still be inked, so the room is still on screen. Sixty zoom-ins must stay within the maximum in both directions. The horizontal scroll maximum must then equal the total width minus the viewport width, which tells me `updateScrollBars` runs after every size change and not only on resize.

For copy I clear the clipboard first. Copying without a scene must leave the clipboard image null. With a scene shown and painted, the copied image must be exactly the viewport's size and show ink at the far corner. That proves the clipboard holds the rendered plan and not a blank grab. While the 3-D window is visible, `grabPlan` reads its framebuffer instead. These tests do not turn 3-D on, so they cover the plain plan path only. The new tests need QClipboard, QScrollBar, QTest and QWheelEvent included.